Some source lines run past the project's column limit, and one spot has a stray double blank line between includes. In the test file, several calls are wrapped unevenly. The code should match the formatter style again, so format checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this file the `compare` function for `jet::WValue` has a text branch. There `os::textCollator().compare` takes both `QString::fromStdU16String` conversions on one long line. That line is probably over the configured column limit. The include block also has two blank lines in a row after `jet/WriterTable.h`. The test file for export interop has the same kind of drift: QStringList and brace-initializer arguments for soffice and pdftotext are wrapped unevenly, and some lines run long.

I am only re-wrapping these lines and dropping the extra blank line, in the way the formatter would. Null ordering, collation and numeric comparison stay the same. No semantics change, so no new test is needed. The existing compare and export tests should still pass unchanged, and a format check over the tree should report nothing. Other files may have the same drift and probably need a look too.